With TLS at connect, a handler that sends data when the socket reaches the connected state (for example, from OnChangeState on wsConnected) gets that data onto the wire in clear text, ahead of the handshake. The TLS session should already be in place when anyone hears of the connection, so anything sent then is encrypted.

Today HandleSocketEvent, on kFdConnect, calls ChangeState(wsConnected) first and only then stacks the TLS layer through StackTlsAtConnect. A handler that sends inside OnChangeState therefore writes to the bare handle before any layer exists, and those bytes go out in clear. The fix is to stack the layer before ChangeState. StackTlsAtConnect currently reports failure itself by calling DoSessionConnected(kTlsFailedError). Once it runs before the state change, that report would fire before wsConnected, which is the wrong order. So I make it return whether a session was made and leave the reporting to the caller. The caller reports the failure after ChangeState and only if the socket is still alive. The success path still waits for the handshake's end before OnSessionConnected.

The conditions don't change: error == 0, tls_at_connect_ set, SOCK_STREAM. The header comment needs updating to describe the returned bool. A test should send from OnChangeState on wsConnected against an implicit-TLS server. It should check that the server receives the text, that it receives nothing in clear, and that the stream is encrypted.